The editor's window-wide state struct holds the selection bounds, drag tracking and the full duration, which it keeps as text and parses back to a number on every read. Timeline geometry sits on a widget board. The duration, the selection, the playhead and the view should belong to one model, so the state keeps only the open, job and play flags.

Today EditorState carries selBeginSeconds and selEndSeconds, where an end of 0 means no end set. It also carries dragActive and dragAnchorX, and txtFullTime, the duration as text starting at "0". Readers get the duration through fullSeconds(), which takes the leading number of that text or falls back to 0. Keeping a number as text and parsing it everywhere is fragile. Splitting the selection between this struct and the marker positions on TimelineBoard means two sources of truth. The EditorModel that the other code now includes owns the duration, the selection, the playhead and the view. So I take those fields out here rather than keep fields that mirror it. The drag fields probably move into the timeline interaction as well.

What stays is fileIsOpen, currentJob, playPaused, playingSelection, playFraction, buttonHeld and sourceDurationSeconds. Every reader of fullSeconds() or of the selection fields has to change. PlaybackController drops playheadSeconds(), which used fullSeconds(), and learns the duration into the model instead. I still need to check the other users in the open, save and timeline code. The state test should pin down only the empty defaults. The model's duration starts at 0 and its selection starts empty. A reset test should check that closing a file puts the markers back where start-up places them.